Relays switched on through the daemon stay on until someone explicitly turns them off. If a client forgets, or its off command is lost, a load can stay powered indefinitely. Operators want a configurable cap on how long a relay may stay on, settable per module, after which it switches off by itself. When that happens, logs should show which front door (HTTP, MQTT) issued the original command.

Right now Core::Scan builds each Worker from only the module facts, the poll interval and the fanout. Core::Command passes relay, command and ticket to Worker::Submit with no record of who asked. So a worker has no idea how long a relay is allowed to stay on, and cannot say whose command it is undoing. I'm adding a max_on setting that main passes into CoreOptions. The limit probably needs to vary per module, so Scan resolves it with MaxOnFor(options_.max_on, c.name) when the worker is created and hands the worker the result. Each worker then enforces its own limit, and Core does not have to look anything up on every command. Command takes a who string and moves it into Submit, and MqttFrontDoor passes "MQTT".

The HTTP front door and any other callers of Core::Command still need updating to the new signature, and Worker's constructor and Submit need changing to match. The worker also needs a way to turn off a relay whose time has run out. The limit is fixed when the worker is created, so a module that is unplugged and found again keeps it. Tests should cover three things: a module with no configured limit behaves as it does now, a named module gets its own limit, and the who label reaches the worker.